Loading a level never creates the game camera. Load step 7 is an empty slot, so the level has no camera that follows the player, reads the level's camera.txt settings or lights the men. Restarting a level also leaves both the player and the camera in their old state. A loaded level should have a working player camera, and a restart should reset both.

Today cQXWorld keeps only a generic cCamera* mCamera, and load step 7 has a null function with the note "level camera". Nothing builds the player-following camera from "data/" + level + "/camera.txt" on the player's frame. Nothing adds it to the update list and the engine world, and nothing gives its ambient light to the men. Other code, such as cDorvaMan's EndAiming and the restart path, needs typed access to that camera. I'll add CreateCamera as step 7 and a mGameCamera pointer next to mCamera. The two point at the same object, so I don't need a second one, and the header only needs a forward declaration of cDorvaCam.

Ownership stays with mCamera. ReleaseLevel deletes it, so it must also null mGameCamera, or the typed pointer is left dangling. Before step 7 the getter returns null, which is why ResetCommon has to check for null before calling Reset. RestartLevel should also reset the player. Tests should check that the camera exists after load and that it tracks the player's frame.